Robots handle bikes that are stopped or lying on the track badly: they wait behind them or try to dodge around them, and they can go down doing it. They should ride past such a bike at a modest speed and stay on their own line.

`drive_state` has a `side_offset` field, described as the feet to the left of the path that the aim point moves for traffic. The comment on `lateral` also says that vector points to the left of travel. I believe it actually points right, so the comment is probably wrong and misleads anyone who reads a sign off it. The traffic code is becoming simpler. A bike that is down or standing, inside a corridor ahead of the robot, only caps `d.target` at a passing speed. The patience-based passing goes away. Nothing will write `side_offset` any more, so I am dropping it rather than leaving a dead knob. Shifting the aim point would also pull the robot off the learned line that crash blame now looks up by the path piece it rides.

Any code that still reads `side_offset`, probably in the aiming step, needs a look and has to go with the field. The obstacle test takes the absolute value of `side`, so the direction of `lateral` does not change behaviour there. The comment should still be right for whoever uses the vector next. A test should place a downed bike on the path ahead. It should check that the robot slows to the passing speed, never brakes to a standstill behind it, and does not move its aim sideways.